The "Save Midi Names" dialog cannot be tested and leaves gaps in behaviour. Today it only shows the three list formats and hands off to exec(). It should behave as documented. The remembered format is preselected when the dialog opens. OK stores the chosen format in "SaveFileType" even when the user then cancels Save As. Save As offers the format's filters, title and default suffix. The list is written through the project's file system. The close box or Esc ends the dialog without writing. Tests should be able to drive Save As and the file writes without real dialogs or disk access.

Right now CSaveNamesDlg keeps only m_nFileType and a reference to the song list. DoModal just calls exec(), so nothing loads the remembered format into the radio buttons when the dialog opens. The header also gives nowhere to hook OK. I want an exec() override that reads the setting into a QButtonGroup before running. I also want an accept() override for OK or Enter. That override saves "SaveFileType" whenever a format is chosen, asks for a path, and only then calls WriteList with a NameListFormat. If no format is selected (m_nFileType is -1), nothing is remembered. If Save As returns an empty path, the format still stays remembered and nothing is written.

For testing, two seams seem cleanest. The first is a FileSystem pointer that defaults to SystemFileSystem(). The second is a static SaveAsStep std::function that receives a SaveAsRequest holding the title, Qt-style name filters and the suffix without its dot. When SaveAsStep is unset, the real QFileDialog runs with its own overwrite prompt. A virtual method needing a subclass would also work, but the dialog is created inside the command handler, so a static hook is easier for tests to reach. The filter strings exist in the classic "description|pattern||" form. A static NameFilters helper turns them into entries like "Textdatei (*.txt)" and can be unit-tested on its own.

Tests need to find controls by object name: "1070", "1067" to "1069", and "1". There is no Cancel button, so Esc and the close box must reject without touching the file system. Tests should check five things: the preselected radio, that the setting is saved on a cancelled Save As, the request contents, the bytes written through the fake FileSystem, and NameFilters on odd or trailing separators. The CPP file and the NameListFormat writer probably need matching work.